Numbers in the device configuration files (keyboard, mouse, pad and shared lighting) are not checked when they are read. A value too large for its field, a negative number where an unsigned one is expected, or a fraction can come out as some other integer without any complaint, so a damaged or hand-edited file loads as wrong settings. Such a value should make the file count as invalid, the same way malformed JSON already does. Every reader should also parse and convert JSON the same way, so these files all behave alike.

Right now each reader calls json::parse on the raw bytes and converts fields with get<std::int32_t>() or get<std::uint32_t>(). That covers the keyboard's ext keys, key codes, other-key codes, version and profile; the mouse's readInt, readUnsigned and name units; the pad's response pairs and PadName units; and the shared lighting's LedCount. As I understand the library, get<> on a number casts it. It does not reject a value that falls outside the target type or that has a fractional part, so the reader keeps a different number than the file holds. In the name-unit loops the `& 0xFFFF` mask is applied to whatever the cast produced, so a bad unit is hidden there too.

I want one checked conversion in a shared common header that every reader calls, plus one parse wrapper beside it so all the files go through a single entry point. A local range check at each call site would repeat the same logic about a dozen times, and the copies would drift apart. The helper has to report failure as a json::exception-derived error. The mouse, pad and shared-lighting loaders catch json::exception and turn it into Status::Invalid together with the file name, and that path should keep working without changes. How the keyboard reader handles the error still needs a look. readMainAndLighting throws std::out_of_range for a bad profile, so an out-of-range number should probably end up on the same failure path.

The edge cases are the type limits themselves, negative values for the uint32 fields, floats (both whole and fractional), and booleans. The comment on readInt says numbers and booleans convert, and that comment stays. So I have to decide on purpose whether booleans remain accepted and make the helper match that comment. The profile bound check (0 to KeyboardProfileCount) stays after the conversion and still catches values that are in range for int32 but are not valid profiles.

Tests should cover each of the following. The exact type limits are accepted. One past each limit is rejected. A negative value in an unsigned field is rejected. A fractional value is rejected. Booleans follow the rule I settle on. For at least one loader, a bad number comes back as Status::Invalid with the file name in the message and the existing settings unchanged, for example PadLighting::load or SharedLighting::load.